The contact dialog lets me type cathode surface recombination velocities that the simulation engine then rejects. For example, an Rn of 0 is accepted in the editor, but loading the file in the engine fails. The dialog should refuse exactly what the engine refuses, name the engine's accepted range in its message, and still accept the limits themselves. That way, a file saved from the editor always runs.

Today the contact dialog's range check for Rn and Rp probably comes from the editor's own limits rather than the engine's, so an entry like "0" is stored even though the engine refuses it on load. A shared table of key limits, written once for both the engine's reader and the editor, fixes the drift at its source. It gives the Contact section Rn and Rp a range of 1e-4 to 1e8 cm/s and the Refuse behaviour. Patching the dialog alone would let the two sides drift apart again. With one table, the records, the dialogs and the editor's own reader all name the same limits. Other files' tests change with it: the numeric dialog now clamps mesh points, and the value entry messages gain the "(accepted: …)" suffix.

The test should cover both sides of each bound. "0" and "1e9" must leave the dialog open and keep Cathode.Rn at its previous value, and the message must contain "accepted: from 0.0001 to 1e+08 cm/s". The bounds "1e-4" and "1e8" must close the dialog and be stored exactly, which shows the comparison is inclusive. I run every case through the same dialog path, choosing the contact in the list each time.